In windowed mode, two things go wrong in the display code. First, loops that set their own pace by sleeping between frames, such as scrolling text, fades and growing gauges, run too slowly. Each present also holds them to the game's idle frame length, so every frame costs their own sleep plus that wait. Second, when the video mode changes to a frame larger than the screen, such as a large battle, the window grows past the display and part of it goes off-screen. I want paced loops to keep their own speed, and I want the window always to fit the screen's usable area.

Today `AttendreLaTrame` does two waits before each present. The first is a short sleep up to `PERIODE_AFFICHAGE` (16 ms) since the last present. The second is a longer wait up to `PERIODE_REPOS` (66 ms), which input cuts short through `Message_AttendreJusqua`. This suits a loop that redraws as fast as it can, because it settles at the game's 66 ms pace when idle. A loop that already calls `Temps_Dormir` between frames is different. Its sleep happens first, and then the present adds whatever is left of the 66 ms, so an animation that means to run at, say, 20 ms a frame gets stretched. The display's period is the only limit such a loop should feel.

I need to tell the two kinds of loop apart without changing every caller. The sleep function is the natural place to do that. It records, in an atomic flag, that the main thread slept. `plateforme::BoucleRythmee` reads that flag and clears it, and `AttendreLaTrame` asks it at the start of each present. When the loop has slept, the 16 ms floor still applies but the idle wait is skipped. I read the flag once per present so that the next frame starts fresh. Only main-thread sleeps count, so a worker thread sleeping can't leave the main loop unpaced. In manual (headless) time, `Temps_Dormir` returns before it sets the flag. That matters little, since this waiting is for the real window.

The other fix is the window size. `Affichage_ModeVideo` currently calls `SDL_SetWindowSize` straight to the logical size. I'll route that through a helper that takes the usable bounds of the window's current display (falling back to display 0 if the index is negative). It subtracts the window borders from those bounds. If the frame is larger than what is left, it scales the frame down with its aspect ratio kept, choosing the limiting axis by cross-multiplying in 64-bit to avoid overflow. It then centres the window in the usable area. The render's logical size is already set, so SDL letterboxes the scaled output and the image stays correct.

There are some edge cases. If the usable-bounds query fails, I keep the old behaviour and set the window to the exact size. Without a window manager the borders are zero, so they start at zero and stay that way if the query gives nothing. If the area after borders is zero or negative, I skip scaling rather than divide into nonsense. If the window already has the target size, I return early. That way a mode switch to the same size does not move a window the player placed themselves.

I'll also declare `BoucleRythmee` in the internal platform header, and `temps.cpp` will include that header. The same round of work touches key mapping and full-screen window creation, but those are separate concerns.

Tests should pin down three things. A loop that calls `Temps_Dormir` between presents should end up spaced by its own sleep with a 16 ms floor, not by 66 ms. A loop that never sleeps should still rest at 66 ms when idle. A frame larger than the usable bounds should yield a window that fits them with the aspect ratio kept within integer rounding, and a frame that already fits should keep its exact size.